The sponsors' window opens together with the main window at start-up, and its page fetch begins right away. Start-up therefore pays for loading the network stack and starting a request before the tutor is even on screen. The page should only be fetched once the tutor is up and waiting for the student. The window should still report itself as busy from the moment it opens, so callers and the progress display keep behaving as they do now. If the user presses "Directory" before the postponed fetch starts, the page must be fetched once, not twice.

Right now WebBrowser builds its QNetworkAccessManager in the constructor, and setHomePage sets that manager's proxy from the home address: no proxy for loopback, the default proxy otherwise. SponsorWebSite::Form_Load calls Navigate straight away, so the manager and its first request exist during start-up. Postponing only the Navigate call would not help. The manager, and with it the network stack, would still be created when the widget is constructed. So I will create the manager lazily through a manager() accessor, and move the proxy choice into chooseProxy(). setHomePage calls chooseProxy only if a manager already exists, and manager() calls it when it first creates one. That way the proxy is right no matter which of the two happens first.

For the postponed fetch I will add NavigateWhenIdle. It resolves the address and checks allowed() up front, so the caller's existing fallback (the "https only" message) still works synchronously. It then uses the project's whenIdle helper to run Navigate later. A plain zero-length timer would fire during start-up's own event processing, and I want the fetch to start when the program actually waits for the student. busy() has to be true from the moment of the call, so I will add a waiting_ flag and make busy() return reply_ != nullptr || waiting_.

The edge case is a Navigate that happens in between, for example the "Directory" button. Every real Navigate will increment navigations_ and clear waiting_. The idle callback captures the count at the time of the call and navigates only if waiting_ is still set and the count has not changed. Checking waiting_ alone would not be enough: a later NavigateWhenIdle sets it again, and the older callback would then fire as well. The count rules that out. The callback captures `this`. Whether whenIdle drops callbacks whose context object has been destroyed still needs a look.

Tests should pin down a few things. After Show and a few processEvents calls, the browser is busy, has no QNetworkAccessManager child, and the progress bar is hidden. Once the loop goes idle, the page appears with exactly one request to the server. Pressing "Directory" before the idle point produces one BeforeNavigate2 and one request, even after waiting a bit longer. The test's settle helper has to wait in a real idle event loop rather than with QTest::qWaitFor, so that whenIdle actually fires the way it does in the tutor.